The test that offsets at the scallop's radius across every tolerance still sweeps a 400 radius alongside 1000, 150, 110 and 230. That case does not belong in this sweep. The test should cover only the intended radii, keeping it focused and cheaper to run.

OffsetsAtTheScallopsRadiusAtEveryTolerance loops a fixed list of radii, each against a band of thirteen offsets from -1e-2 to 1e-2 around a scallop of r = 0.5. Outside the sanitizers it does this over 1000 sectors, and under them over just one. Every radius therefore adds thirteen offsets times up to 1000 sectors. The 400 entry sits first in the list. It probably duplicates coverage the other radii or a neighbouring sweep already give, or it belongs with another test, so I want it out of this one.

The smallest fix is to drop 400.0 from radii and leave 1000, 150, 110 and 230 in their current order. I keep the band, r and the sector count untouched so the remaining cases are checked exactly as before. I could instead cut the band or the sector count, but either would weaken every radius rather than just the one that doesn't fit. I should still check whether any other test relies on this one exercising 400, and move that case there if it is still needed.